The DHCP lease and config logging writes outside text into the log exactly as it arrives. That covers lease-file lines, MAC, IP and host-name fields, file paths, request paths and whole styled JSON dumps. A host name or malformed lease line with a newline or other control byte can split one entry into several or fake extra lines. Multi-line JSON dumps also sprawl across the log. These messages should stay one readable entry each, as in the packages, statistics and custom-app controllers, while lease parsing and API responses stay exactly as they are.

Right now every log call in this controller hands raw strings straight to the printf-style macros. In parseLeases that means the whole unparsed line on the error and "missing host name" paths, the mac and ip fields when they fail validation, and the mac, ip and hostName of each accepted lease. The lease file comes from outside this process, and hostName is built by joining words, so any of these can carry bytes I would not want written verbatim. getLeases logs the lease path. doGet logs the styled JSON of all leases, the per-interface leases and the final result. doAdd logs the request path.

The cause is the same everywhere: NRV_LOG_* only substitutes %s, so whatever is in the string lands in the log. I am applying the same treatment the other controllers are getting, wrapping each such argument in NRV::Text::forLog(...) and taking .c_str() of the result. Keeping one helper across controllers means a single rule for how odd characters appear in the log. The other route the code suggests is cleaning values where they are parsed, for example stripping hostName in parseLeases. I reject it because it would change the lease JSON the API returns. That JSON must carry the lease data as read; only the log view should differ.

The returned value of forLog is a temporary std::string, and .c_str() on it is only valid until the end of the full expression. That is fine here because the macro call is that expression. I must not cache the pointer in a local. For the styled JSON dumps I wrap the output of toStyledString() rather than the Json::Value, since the helper works on text. Those dumps are multi-line by nature, so their log shape probably changes to match whatever the helper does with newlines. The diagnostic content stays the same.

A few arguments I leave alone. In the per-interface debug line, name comes from numberToString on the interface field and is still passed raw. That is probably worth a second look, but I am not treating it as lease data here. localTime(end) and the numeric fields are produced locally. The error text in response.setError for a missing path still concatenates path unchanged. That goes to the API response, not the log, so it is outside this change. The validation logic, the words.size() checks, the `line.back() != ' '` condition and the expiration arithmetic are untouched.

Beyond this file, the packages, statistics and custom-app controllers get the same wrapping on their path, data, output, key and app fields. The helper has to be declared wherever NRV::Text lives and reachable from this file, so I need to check the include that brings in that namespace. The ifstream open and the NRV::Paths::map call still use the raw path; only the log arguments change.

A test should feed parseLeases a lease text whose host name or fields contain a newline or control byte. It should assert that the returned leases are identical to before: same mac, ip, hostName and expiration. It should also assert that the emitted log record is a single entry with no raw control bytes, which means capturing the logger if the test setup allows it. A second case should cover a malformed three-word line, so the error and debug branches that log the whole line are exercised too.